Callers of the PDF417 record have to do two things by hand. One is turning the decoded values into a byte string: values above 255, left over from byte compaction, must keep their low byte. The other is telling whether error correction succeeded, by checking that correctedErrors is at least zero. Each caller repeats this logic and could get it wrong or drift from the record's own text form. The record itself should offer both the byte string and the yes/no answer.

Today the PDF417 record's toString builds its "Value (String)" part by masking each value with 0xFF. The scan code does the same masking in its own loop, and so does the PDF417 reader. Both of those callers also judge success with getCorrectedErrors() >= 0. That makes three copies of the same byte rule and two copies of the success check, kept apart only by comments. I want the record to own both: a getValueAsString that returns the low-byte string, and an isCorrected that returns whether correctedErrors is non-negative. Both the -1 failure value and the higher-than-255 values then get one definition each.

toString should call the new string method, so its output cannot drift from what callers read. Then I can switch the scan result and the PDF417 reader to the new methods. Tests should check that a record built with -1 corrected errors reports false from isCorrected. They should also check that the value 321 still shows up as "A" in the text form.